When the chart shows octave or third-octave bands, the cross-hair readout in Label5 still gives a single bin's frequency and level. It should name the band under the pointer, with its centre frequency and the bar's level. That is the value the user actually sees drawn.

Right now crossHairMoved turns the pointer column into a bin and then into hertz. It writes crossHairCaption with that bin's level, whatever view is on. The window already holds a non-owning LevelNotation pointer for the caption's units. The band tables, though, live in MeasurementExtras, which the window does not know about. I prefer a small BandNotation interface that the window points at. The other route is giving Form1 a direct dependency on MeasurementExtras. The interface keeps the dependency one-way and mirrors setLevelNotation. It is forward-declared here, and the window does not own it.

MeasurementExtras registers itself in its constructor. It clears the pointer in its destructor, but only if it is still the registered one. bandOf returns nothing when the bands setting is off, when nothing is configured, or when the bin lies outside any band. The caption then falls back to the bin readout. Tests should pin down three things. With bands on, the caption gives the band's label and the max level over its bins. With bands off, it gives the plain frequency. After MeasurementExtras is destroyed, the window holds no dangling pointer.